Two gaps need closing. First, when a queued alarm email row cannot be written to the database, the failure goes unrecorded. Operators should find it in the server's event log, including for the "logger lost" mail the network code queues. Second, tests and callers cannot tell when the one-shot self-connect test started after listening has finished, so they cannot wait for it reliably.

Today queueLostEmail opens a DbConnection and calls QueueAlarmEmail with only the connection, serial number, time, subject and body. A failed insert is visible only through the bool return, and queueLostEmail ignores it. The alarm evaluation path does the same. Since QueueAlarmEmail now takes an EventLog& and logs each row it cannot write, I pass app.log at this call site. I also need to check that every other caller of QueueAlarmEmail is updated, and that the header forward-declares EventLog.

For the self-connect test, NetworkAcceptThread starts SelfConnectTest on p.selfConnectThread only if pause(app, 1000) returns true. Nothing records when that test has ended. I wrap the thread body in a lambda that calls SelfConnectTest and then sets p.selfConnectEnded. NetworkSelfConnectEnded reads it, and it returns false when there is no connectionPool. This assumes ConnectionPool gains an atomic selfConnectEnded that starts false, which still needs a look. The header says "or was skipped by a stop". That only holds if SelfConnectTest returns early on stop. When pause returns false the thread never starts and the flag stays false. A test should wait on the flag after startup, and should check that a failed queue insert produces a logged failure.